The JSON number writer reuses the digits of recently formatted doubles. When a value is written again, written with its sign flipped, or written after other values in between, it can come out with the wrong digits. Every call must print exactly that value's own shortest representation.

json::number keeps a small memory of recently formatted values so it can skip recomputing their digits. Output goes wrong when a lookup matches the wrong entry or returns stale digits, and the cases that expose this are repeats, sign flips and interleaving. Exactly how the memory is keyed and updated still needs a look before I fix it. A lookup has to match only on the exact bits of the double, or on its magnitude with the sign applied afresh. It must never match on position or on "last written". Dropping the memory would be simpler, but the reuse is presumably there for speed, so I'd rather make the match exact.

The test should write a fixed sequence, each value into a fresh string, and compare every result against the expected text. The sequence needs a value repeated right away, a repeat after an interleaving, a negated value, a close neighbour (0.51 vs 0.52), and an exponent-form value such as 2.5e-6 together with its negation.